Loading the word base requires every caller to name a scratch plain file alongside the source file. Start-up, the benchmarks and the tests all have to find or create a writable spot just for it, and the benchmarks build and then delete a throwaway folder for that purpose. Loading should need only the path of the word base. It should leave nothing behind and keep the same word count and look-up behaviour.

At the moment loadWordBase takes the source path and a second path for a temporary plain file. BM_loadShippedWordBase therefore calls makeTemporaryFolder("odslona-bench"), passes root + "/pxx.txt" on every iteration and calls removeTree afterwards. BM_judgeWordShippedBase does the same once before it measures findWord. The ShippedWordBase test passes "media/pxx.txt" inside its private play folder. The intermediate file is pure plumbing: callers only care about game.wordBase and game.wordCount. Once loadWordBase reads the source directly with its single-path signature, the folder setup and teardown in both benchmarks can go. The loading benchmark then also stops timing a disk write it never wanted.

The comment above BM_loadShippedWordBase still talks about the private-folder temporary file, so it needs trimming. The start-up caller probably passes a second argument too and will have to be updated, so I need to look for any remaining two-argument calls. The test must still pin down that loading the shipped base returns an empty error string, that game.wordCount - 1 stays within maxBaseWords, and that dealing draws only reviewed board words. The "words" counters in the benchmarks are also worth watching, since they should not move.